When opening a data file fails, such as when the chosen path is really a folder, the program should not leave the project half-emptied while the parameter page still shows the previous menu's values. A failed open should report the reason and leave a clean, empty project with default parameters and no current file name. A stale mix is misleading and could be saved by mistake.

Opening a file through the main controller starts by emptying the project. That appears to be what the benchmark's open mimics when it clears items and ItemStyles before calling ReadDataFile. When the reader refuses the path, the items are probably gone, but the parameter page may still hold what the previous file set, and CurrentFileName may still name it. I still need to check the failure branch in the controller and the reader to see what actually happens. The outcome I want is that the parameter values go together with the items, so the failure path has to reset the parameters to defaults and clear the file name rather than simply returning after the error dialog.

The test needs to prove that something really was replaced. It opens a menu whose text sets menuItemHeight to "31px", waits for the parameter page, and confirms through qrn_getParamsList that the value is present. Making a file unreadable is awkward to do portably, so I create a folder named folder.js, which the reader refuses without reading. After opening it, the test pins down four things: an error dialog mentioning "It is a folder", zero items, an empty CurrentFileName, and that "31px" no longer appears in the parameter list. Calling into the page needs the Page header in the test.